The canvas has to support zooming out below 1× (1/2×, 1/3×, and so on) so that large sheets fit on screen. Rulers, point crosses and grid and sheet visibility all assume the zoom is a whole number of device pixels per document pixel. At a reduced zoom they would place ticks wrongly and misjudge sizes. These overlays need to scale correctly at every zoom level.

Right now RulerTicks reads AView.Zoom directly. It uses it in the minor/major step choice, in the first and last tick values, and in each tick's screen position. FramePointArm takes an int32_t zoom. Reduced zooms are now stored as -N meaning 1/N, as the new ZoomStatusText comment says. So the raw Zoom field is no longer a scale factor. Dividing by -2 would flip the ruler direction and the tick range, and an integer parameter cannot carry 0.5. The fix is to go through the view's Factor(), which presumably converts the stored zoom to a real pixels-per-document-pixel value. I use it everywhere the code currently multiplies or divides by Zoom.

The alternative would be to special-case negative zooms inside each helper. That spreads the encoding around the codebase, so I won't do it. FramePointArm becomes double, and its header declaration changes with it. In the rest of the project, the same substitution goes into GridShowsAtZoom, the sheet and terrain thresholds, the footprint, the hover marks and the point label check. The int64 casts there guarded integer overflow and now drop away. The ruler's step selection now gets fractional input. I should check that RulerSteps picks steps coarse enough that ticks don't crowd at 1/N. Tests should pin down that ticks are ascending and correctly spaced at a reduced zoom, and that FramePointArm stays at least 5.